When a download from the box hits an answer that fails its checksum, the link has no way to recover. A single damaged frame on a noisy line should not end the session. The damaged step should be asked for again a few times. If it still cannot be read, the link should fail with a clear checksum reason. The store should be left exactly as it was before the download started, so a partial or corrupted image is never shown, saved or sent back to the box.

Today a transfer is driven by StartTransfer and SendStep, with Timer2Timer moving on once the receiver reports a frame or an acknowledgement. The receiver's ParseFrame returns nothing, so the link cannot tell a checksum failure apart from silence. It also keeps no record of what the store held before a download began, so whatever rows and texts had already arrived stay in place after a failure. I want the receiver to flag a rejected frame and count checksum errors. The link then reacts in Timer2Timer: during a download, a rejected frame with no good frame received asks for the same step again through a new RetryStep, up to kStepRetries (3) times. When those run out, it records LinkFailure::kChecksum and raises Failed. The no-answer path in Timer1Timer records kNoAnswer, so callers can see failure() and failed_step().

For rollback I snapshot the device rows for every block and the SystemTexts at the start of a download. I chose a snapshot over trying to undo individual writes, because frames write straight into the store as they arrive. AbandonTransfer restores that snapshot only if a download was in progress. It is called from Connect and Disconnect so an interrupted download never survives, and probably from the Failed path too, which I still need to check. The restore only signals ModeNamesChanged and DeviceIdChanged when those texts actually differ. The retry counter resets whenever a step succeeds, so the limit applies per step rather than per transfer. Uploads are left alone because their answers are acknowledgements.

The test should damage a payload byte while keeping the original checksum. It should check the error count, the number of requests per step (the first plus up to three more), and a full, correct image when it recovers. When it does not recover, it should check NotReady, kChecksum, the failure message, and that earlier blocks and mode names are back to their prior values.